In the printer setup dialog, the print speed row is laid out in its own grid, separate from the horizontal and vertical shift rows. The ignore label is not part of any grid at all. Its controls do not line up with the shift rows beneath them. The wanted result is that the ignore label, speed, horizontal and vertical rows share one set of columns, so that the dialog reads as one aligned block.

At present the PrinterSetup constructor calls layoutGrid once for the speed row (PrintSpeedCB, PrintSpeedCaption, PrintSpeedCombo) and again for the two shift rows. Each call sizes its columns by its own contents, so the speed combo's column does not match the shift scroll's column. The existing comment says the speed list takes the frame's width while the shifts share their columns. IgnoreLabel is positioned by no grid call. I am folding all four rows into a single layoutGrid call: IgnoreLabel on its own row first, then speed, horizontal, vertical. The gap and emulation grids stay as they are. Other dialogs, PortSelect among them, are being moved to this one-grid approach with short rows, so I use the same form here.

The edge case is short rows. IgnoreLabel has one cell and the speed row has three, while the shift rows have five. I need to check how layoutGrid handles rows with fewer cells. I am relying on it to stretch the last cell or leave the other columns empty without shrinking them. I also need to check whether the "frame's width" comment still holds. A test or visual check should confirm that the left edges of PrintSpeedCombo and HorzShiftHScroll match, that IgnoreLabel sits above the speed row, and that the shift labels and units do not move.